When a compact face set is written to VRML and every polygon carries a single normal at all of its corners (flat-shaded geometry), the writer still emits a normal index for every corner, or one normal per point. That output is much larger than it needs to be. Flat-shaded face sets should be written with one normal per polygon whenever that gives the shorter text, so exported files shrink.

Right now `WriteCompactFaceSet` makes one boolean choice through `WritesNormalPerPoint`. Either it lists one normal per point with no normalIndex, or it lists the distinct normals and then writes the full per-corner normalIndex through `PutIndexLines`. The size estimate counts about 16 characters per normal and the digits plus one per index. It has nowhere to put flat shading, where a per-polygon normalIndex with `normalPerVertex FALSE` needs only one index per polygon. So I'm turning the boolean into a three-way layout. `ChosenNormalLayout` starts from per-corner, switches to per-point on `<=` as before, and picks per-polygon only when it is strictly shorter.

To know that per-polygon is valid, `AddPolygon` needs to track `normalsFollowPolygons`. It clears the flag when a corner's normal differs from the polygon's first corner, and `Clear` resets it. The writer then emits `normalPerVertex FALSE` before the `Normal` node. It reuses the per-corner normalIndex and writes only the first index after each `-1` separator, one per line. The first polygon is caught by starting `polygonStart` true. Tests should cover these cases:
- a flat-shaded mesh gives per-polygon output with one index per polygon;
- a smooth mesh still gives per-point output;
- a mixed mesh falls back to per-corner;
- the byte output for the existing layouts is unchanged.